Metafile playback ignores excluded clip rectangles. Both WMF ExcludeClipRect and the EMF record of the same meaning leave drawing in place inside the excluded area. Pictures that rely on these records to mask out a region render wrongly. Playback should honour them and leave that region untouched.

Right now the WMF player handles the rectangle-style records and sends IntersectClipRect to the canvas, but the exclude case falls through. A comment there says excluded rectangles are not honoured. The EMF enum has no exclude value at all, so that record is never matched. Cairo only intersects clips, so excluding takes a trick. I build a path made of the whole image surface plus the given rectangle and clip with the even-odd rule, which leaves everything except the rectangle. The surface rectangle is in device space, so I add it under the current matrix and set the logical-to-output matrix only while adding the logical rectangle. Afterwards I restore the fill rule so later fills aren't affected. Like IntersectClip, the new method skips the work when the matrix isn't usable or a path is open. It also needs an image target to know the extent.

Besides the canvas method and its header declaration, I add the EMF value 29 and route both players to the new method. The test should clip 10..90 inside a saved state, exclude 40..60, and fill red. It then expects red at (20,20), white at the centre and outside the clip, and, once the state is restored, an unclipped blue fill across the top.